The logo-fetching tests keep their own copy of the local logo server: a helper class that launches the Python server script and waits for its port, a helper that reads the request log, one that finds a port where nothing listens, and the setup that turns off proxies and makes and removes a temporary folder. Network fetching is now being shared beyond logos, and other tests need the same local server. Copying all of this into each test file would let the copies drift apart. The server and its setup and teardown should be usable from any test.

Today the logo-fetching test file defines everything its server needs inside an anonymous namespace. `LogoServer::start` runs `QUILLON_PYTHON` on the `logo_server.py` support script with `--folder`, `--port-file` and `--log`. It then polls the port file every 50 milliseconds for up to 20 seconds, and `address` builds a loopback URL from the port it reads. The destructor sends SIGTERM and waits for the child. `linesOf` reads the request log back for `requests()`, and `closedPort` binds a loopback socket to learn a free port, then closes it. In `SetUpTestSuite`, the fixture sets `no_proxy` and `NO_PROXY` to `*`, makes a `quillon-fetch-XXXXXX` folder with `mkdtemp`, and `TearDownTestSuite` deletes the server and removes the folder.

The need comes from the wider refactor. The curl handling in the logo fetcher is moving into a shared fetch module: redirect limits, host parsing, the body callback and failure codes. The playlist header now takes its validators from that module too. That shared code needs its own tests, and they will want the same local HTTP server, the same closed port to check failed connections, and the same proxy guard. Because all of this lives in an anonymous namespace in one test file, nothing else can reach it.

I will move the class, `linesOf` and `closedPort` into a header under `tests/support`, next to the Python script it launches, and include it here. I will also fold the two bits of fixture code that every user would repeat into helpers. `newServerFolder()` will probably set the proxy variables and create the temporary folder, and return an empty string on failure so the caller can `ASSERT_FALSE(folder.empty())`. The `ASSERT_NE` on `mkdtemp` cannot sit inside a helper that returns a value, which is why failure is reported through the return. `endServer(server, folder)` will delete the server and remove the folder. I prefer this to a shared gtest base fixture, since a base class would tie every user to one set of subfolders, while this fixture still makes its own `logos` and `out` folders and writes its fixture logos. The header needs the POSIX spawn, socket and wait includes that this file uses now. Its functions must be `inline` so that more than one test file can include it. This file still has to compile with `fs` and `Clock` kept for its own use.

For edge cases, `endServer` must cope with a null server, for example when setup failed before `new LogoServer`, and it must ignore errors while removing the folder, as the current code does with an ignored error code. The proxy variables must still be set before any fetch runs, or a developer's proxy would catch the loopback requests. `endServer` probably takes the server pointer by reference so it can set it back to null as the old teardown did. I still need to check that.

No behaviour should change here, so the existing logo-fetching tests are the check. They should start the server, see their requests in the log, and fail fast against the closed port just as before. A new fetch-module test that includes the same header would show that the helpers work outside this file.